The cubit and history test files don't match the project's formatting style. Each record-cubit test puts "screens/record_cubit.h" first, as if it were the main header of the file, instead of listing it with the other project includes. Many test lines also run well past the column limit the rest of the code uses. The tests should be reformatted to match, with no change in behaviour.

These test files include "screens/record_cubit.h" on its own at the top, followed by a blank line. A formatter handles a file's main header that way. A test isn't the implementation of that header, so the include should be sorted alphabetically with "contents/…", "cubit/main_cubit.h" and "support/controller_test.h". In the menu info test it goes between "cubit/main_cubit.h" and "support/controller_test.h". Several statements are also too long. Examples are the make_shared<EditState> in contentsCubit() and the RecordCubit<contents::MenuInfo>(…).goPrev() call in the navigation test.

I'll wrap those lines the way the formatter would. Arguments break after an open parenthesis or a comma and are aligned. Chained calls like .goPrev() and .update() go on a continuation line indented four spaces. This is whitespace and include order only, so no assertions or expressions change. The same treatment should go to the sibling docent, external app, required parts, history and main cubit tests, so the whole suite stays consistent. None of this should change what is tested. The existing tests compiling and passing as before is the check I need, and no new test applies.